When the link to the Postgres server breaks during the commit of a measurement, the workstation cannot tell whether the measurement was saved. The operator then risks a duplicate or a lost reading. After reconnecting, the app should check whether the row is actually stored.

This file only holds SQL text per segment table. It has statements to insert a row, find the latest row of a day and store the second measurement. It has nothing to look up a row by its content. Once a commit has failed because the connection was lost, the repository can only ask whether the row exists by checking the values it just tried to write. For the first measurement that means person, date, time and the six W and Xc values. Any of those values may be NULL when it was not taken. A plain `=` never matches NULL, so I use `IS NOT DISTINCT FROM`. I order by MessID descending so the caller gets the newest matching row first.

For the second measurement there is already a lookup for the day's latest row. All I need here is `secondValuesOf`, which returns W5N, W50N and W100N for one MessID. The caller can then compare each value, treating NULL as "not taken". The column order has to match the Frequency indices, because the caller reads the values by `static_cast<int>(f)`. Tests should cover two things. A first measurement with NULL values should be found again. A second measurement whose values differ from what is stored should not be reported as saved.